The adaptive RSI (and similar oscillators such as IMI and TII) keep running window sums that are never recomputed. If large inputs overflow a sum to infinity, it stays infinite or NaN forever, even after those values leave the window. The indicator should recover once they do.

Today `adaptive_rsi_update` keeps `abs_change_sum` as a pure running sum. It subtracts the evicted change and adds the new one, and it is never re-summed. If enough huge changes sit in `abs_changes` at once, the sum overflows to infinity. After that, subtracting finite evictions leaves it infinite, and subtracting an evicted infinite term gives NaN. The window recovers, but the sum does not. Re-summing the window on every update would fix this but costs O(period) per step. Compensated summation does not help with overflow. So I keep the O(1) running update and re-sum the ring only when the sum has become non-finite, which costs nothing in normal use. The re-sum runs after the new change is pushed, so it reflects the current window.

If the window truly still holds values whose sum overflows, the re-sum stays non-finite, which is correct until those values are evicted. The same pattern belongs in `imi_step` and `tii_update`, with one re-sum per gain, loss, above or below sum. The helper goes in a shared header so the three indicators stay consistent. A test should push the sum to infinity with extreme prices, then feed more than `period` ordinary prices. It should check that the output is finite again and matches a fresh state fed only the ordinary prices.